A simple TrueType font that has an embedded program but no /Widths array currently gets a width of 0 for every character code. Its text collapses onto a single point, both when drawn and when extracted. When /Widths is missing, each code's width should be the advance of the glyph that code draws in the font program. An explicit /Widths array must still take precedence, and standard fonts must keep their existing metrics.

In the simple-font branch of LoadFont, widths are filled only when FirstChar and LastChar are present and /Widths is an array. In that case the array is copied over a fill of missingWidth. If /Widths is absent, nothing else supplies widths. The TrueType rasterizer has already been built and moved into `rasterizer`, and the per-code glyph `keys` are known, so the advances are available. They are just never read. My plan is to keep a raw pointer to the TPDFTrueTypeRasterizer2 at the point where `tt` is created, before `rasterizer = std::move(tt)`, because after the move the concrete type is lost. I clear that pointer as soon as a /Widths array is found, so that explicit widths always win. After the width block, if the pointer is still set and standardIndex is 0 (probably meaning the font is not one of the standard fonts, which have their own metrics), I ask the rasterizer to fill `widths` from `keys`. Going through the glyph keys matters: a code's width must follow the encoding and /Differences mapping, not the raw code.

The rasterizer needs a method that fills widths from keys. It should convert advances to the 1000-unit text space and probably skip codes with no glyph. That conversion still needs checking. One edge case: /Widths present but FirstChar or LastChar missing leaves the pointer set, so program advances are used there as well. The tests should pin exact values, for example 'W' near 944 and 'i' near 222, for an embedded font without /Widths. They should also tighten the installed-face fallback check to exact Arial-compatible widths.